Two runs that file verification reports into the same favourites can step on each other. Each reads the table of contents at start and writes it back later, so one run's changes can be lost. Runs should take turns on shared favourites and wait a bounded time. Tests need a way to set that wait.

The suite factory header lets callers swap pieces through optional std::function members: driveTable, systemDirectory and readLimits. Each has a free function that falls back to a default when the member is empty. Nothing today says how long a run waits for favourites another program holds. The new lock in AddVerifReporttoFav needs that duration. Hard-coding it would make tests that hold the lock from a second party slow, or force them to wait out a long timeout. So I add a favoritesLockWait member returning std::chrono::milliseconds, plus a matching favoritesLockWait() accessor. When the member is empty, the accessor falls back to FavoritesLock::kDefaultWait, the same pattern the existing entries follow.

The header needs chrono. The implementation includes FavoritesLock.h for the default. Callers pass the accessor's value to the lock. A test should pin two things. A factory that leaves the member empty yields the lock's default. A factory that sets it gets exactly its own value back, so a short wait makes a contended run give up quickly.